The code that builds text columns chunk by chunk in parallel, and then joins the chunks into one column, sits inside the nested JSON helpers. Its header name is tied to JSON cells, and it lives in the nested namespace. Other compute code that produces text columns cannot reuse it cleanly. I want this builder to be a general compute facility, separate from the JSON cell-reading helpers. Explode, json_extract and unnest must keep producing exactly the same results.

Today explode fills one text piece per chunk of rows inside parallel_each, tracking source rows only when other columns are carried along. It then hands the vector to join_pieces, which builds the exploded column through join_piece_grid and rejects a chunk whose text would reach 4 GiB. That builder and join are declared in json_cells.h in sorvan::nested, next to TextCells and json_column_index, which are specific to JSON columns. I am moving the builder and joiner into a general text_builder file in namespace sorvan, under the names TextChunk, join_text_chunks and join_text_chunk_grid. The JSON-specific helpers probably go behind json_column.h. I prefer this to leaving an alias in the old header, because a clean split keeps the nested code from exporting a general facility.

In explode I only switch the include, rename the type to TextChunk and the local vector to built, and call join_text_chunks. The chunking, the row tracking and the 4 GiB check stay as they are. json_extract and unnest need the same mechanical renames. The build system probably needs the new source file, which still needs a check. Tests should pin down that explode output, including the carried-along columns and null rows, matches the current results. They should also cover unnest keys that are absent in some chunks.